The web page has no way to ask the user to pick a colour. It should be able to open the desktop's own colour chooser over the main window, with a starting colour and a title. It should hear back the chosen colour as "#rrggbb", or nothing if the user cancels.

Right now the main window implements bridge::WindowHost with only label() and close(), which back the window.getLabel and window.close methods. The page can't reach a native colour dialog. The interface is getting a pure virtual chooseColor, so MainWindow stops compiling until it overrides it. I want the override to stay thin: it passes GTK_WINDOW(window_) as the parent, along with the initial colour, the title and the callback, to a shell::chooseColor helper from shell/color_chooser.h. All the GTK dialog work then sits in one shell module instead of in the window class.

The result is asynchronous: done is called later, on the main loop. app.chooseColor is registered with addAsync and turns the optional into its answer. A cancelled dialog must give an empty optional, not an empty string. That helper and its header still need writing. A test should check both cases: a chosen colour comes back as "#rrggbb", and a cancel comes back as no value, with the reply sent exactly once.